An item's filter drop-down in the grid table views only offers a short set of entries: all, blanks, non-blanks, the item's distinct values and recently picked values. Date columns get no entries for dates relative to today, or for whole years and months. These should be offered, and picking one should filter the item. An existing filter should show as the matching entry when the drop-down opens.

Today the filter value list classes, TvlGridFilterMRUValueItem, TvlGridFilterMRUValueItems and TvlGridFilterValueList, are declared in this header and implemented in the table view's source. Load only forwards the item's index to the base list. ApplyFilter handles fviAll, fviBlanks, fviNonBlanks, fviValue and fviMRU and ignores every other kind. So date entries would need new loading code, an fviSpecial branch in ApplyFilter, and a reverse mapping from criteria back to entries. That reverse mapping is the GetIndexByCriteriaItem override. All of this needs the date range helpers and filter constants, which belong with the other filtering code rather than the table view.

I am moving the classes into vlGridTableFiltering.h and its source, next to the filter box and MRU filter classes. I am leaving a pointer comment here and moving the CL_IMPLEMENT_CLASS lines with them. The MRU value item gains a Create(Value, DisplayText), and equality stays by value alone. Relative date entries hold their operator's ordinal. Year and month entries hold a two-element range, and a between filter has to map back to the right one. Tests should cover that round trip, the MRU order and separator, and applying blanks and non-blanks. Any file that uses these classes through this header probably needs its includes checked.